The desktop's SVG export draws the section through Qt's SVG painter device. That output is not the same picture the page produces for the same drawing: the shapes come out as generic paths, and the text is measured with a different font table. The user wants the exported SVG, at the size the PDF gives the drawing, to match the page's own SVG picture. Each shape should be a plain element with its own fill colour, and the texts should be laid out the same way. Then a report that takes in the SVG matches the web picture and the PDF.

Today the svg branch of exportTo sizes the drawing from drawingOnPage() at pdfResolution. It sets up a QSvgGenerator with a view box, title and description, then paints with paintSection in a QPainter at the document font of documentFont points. The layout is measured by the desktop's font metrics on that device, and QSvgGenerator writes every shape as a path with hex fills. So the SVG file is a third rendering. It agrees neither with the page's writer nor, exactly, with what a browser would lay out.

The project already has svgPicture, which writes a DisplayList as SVG with the sans font family. I plan to add svgDocument next to it. It lays the picture out with SansMetrics at a pixel font size and writes it through svgPicture. The export then calls it with the geometry, the texts and the optional limits and chart, passed as pointers in PictureLimits. The size is drawingOnPage() converted from millimetres to CSS pixels at 96 per inch and rounded. The font is imageFontPixels. That constant, and drawingShare, move to the export header so that other code can use the same figures. The svg branch then sets data directly and marks written true. QSvgGenerator and its include go away, and so does the title and description metadata the generator carried. I should check whether anything relied on that. I should also check that data, and not memory, is what gets saved on this branch. Another approach would be to keep QSvgGenerator and only align its fonts, but its output would still differ from the page's.

The exports test must change. Fills are now written as rgb(r,g,b) rather than a hex name. Shapes may be rect, circle, polygon or path, so the test counts all four and expects at least 1 + 4 + 3. It still checks that the file renders in QSvgRenderer and that the model headings are present. Separately, the section view gets a SectionPainter that caches the layout, and a test checks that repaints do not lay the picture out again.